A monitor panel gives no sign when its drive trips. The fault name only shows up as text in "Error message:", and an operator watching several panels at once can miss it. A long station label also pushes the station number out of the narrow label field. A tripped drive's fault field and station label should stand out in white on red, and the colours should return to normal once the trip clears or the panel goes inactive. The label should keep its number visible, with the full text available as a tooltip.

Today Refresh writes the fault name into fault_ and nothing else. EmptyFields clears the fields when the panel is inactive. SetLabel only sets the label text, so in a narrow QLineEdit a long title scrolls and hides the number at the start. I'll add a private MarkTrip(bool) and a tripped_ member. Refresh calls MarkTrip(DriveTripped(r.faultCode)), and EmptyFields calls MarkTrip(false) so an inactive panel never stays red. MarkTrip returns early when the state hasn't changed, so each refresh doesn't reset the palette. For the colours I'll change the palette's Base and Text roles rather than use a stylesheet. Restoring with a default-constructed QPalette should give the field back its own colours, which saves me from keeping a copy of the old palette. The red is the lamps' red. Both fault_ and label_ need a null check, since a panel shape may lack one of them.

In SetLabel I'll set the cursor position to 0 so the number shows, and set the full text as the tooltip. The header comments need updating to match. A test should pin down three things: a tripped record turns both fields white on red, a cleared fault or an inactive panel restores them, and a long label keeps cursor 0 and carries the tooltip.